When a file holding a macro call is included twice, the user listing does not show each call properly ahead of the lines it expands to. Both calls have the same file and line, so the listing treats them alike. Each call should appear once, right before its own expansion, so the listing reads true.

For every listed line that came from a macro, `userListing` tries to place the call first. It finds the call with `positionOf(callFile + '\n' + callLine)` and lists it only if that position is at or past `next`. It repeats this for every expanded line and identifies a call only by file and line. When a file is included twice, two separate calls share the same file and line. The listing then probably cannot tell the second call from the first: its call line is likely skipped, or placed against the wrong expansion.

I'll give each outermost call its own number. The expander bumps `m_callId` when `m_callSites` is empty, so nested calls share the outer number, and it stores the number as `callId` on each produced `SourceLine`. In the listing, a `listedCall` variable tracks which call is being listed. The call-first step runs only when `origin.callId` differs from it. That handles each call once rather than once per line.

A test should include one file twice, where that file calls a macro. It should check that each expansion has its call line listed once, right ahead of it. A nested macro call must not cause the outer call line to be listed again.